The application's own view classes (the editor header strip, the background panel and the colour swatch) cannot be described in a view resource today. Windows that use them have to be assembled by hand. A resource that names the type codes TGED, TGBK or bmap should build the matching program view, with children nested correctly. Each view should size itself to its frame the way the hand-built versions do. This lets editor windows be defined entirely as resources.

The framework can already turn resource text into a view record with XGParseViewText and then into a live window with XGBuildWindow. It works from the type code on each line, so it only knows the codes that have factories. The shell's own classes probably have no factories for TGED, TGBK or bmap. A window described with those codes therefore can't come out as the right objects, and the header's buttons and field and the swatch would be missing or generic. I'll register factories for these three codes from the shell side once the app has started, so the framework doesn't need to know about shell types.

The header is the tricky part. Its child controls seem to be built for a design width of 480. When a resource gives it a 640 frame, the right-hand buttons (9803, 9804) have to move right by the extra 160, the left button (9801) has to stay at 8, and the middle control (9802) has to grow by 160. I think the cleanest way is to build at design width and then apply the resource frame through the normal anchoring, not to compute positions twice. The background panel has to accept nested children, which is how bmap ends up inside it, and the panel itself carries anchor=lrtb. The swatch needs a way to set an RGB colour and read back the centre colour packed as 0xRRGGBB.

The test should parse a small window holding all three codes and assert that the build succeeds. It should check that the header's four child ids can be found and that their left edges and width match the 160-wider layout. It should then cast id 7 to the swatch class, set 0x12, 0x34, 0x56, and expect 0x123456 back. That checks both that the factory made the right class and that the colour packs in the right byte order.